The simulated kernel lets a driver re-initialise an event or timer while another thread is blocked waiting on it, and it does not complain. On real Windows this discards the object's wait list, so the waiter is never woken or the list is corrupted. The verifier should stop on this misuse, while still allowing re-initialisation once the wait has ended, whether it was satisfied, timed out or stopped.

Today KeInitializeEvent just overwrites the KEVENT. KeInitializeTimerEx already stops when the timer is still queued, but it has no idea whether anyone is waiting on it. KeWaitForSingleObject waits through waitLocked on an isSignalled predicate and keeps no record of the waiting thread. To catch the misuse, the kernel needs to know which objects have a blocked waiter. I'll keep a vector of object pointers in Kernel with one entry per waiting thread, so two waiters on the same object stay distinct. An isWaitedOnLocked helper will check it under the mutex, and both initialisers will consult it. Zero-timeout waits never block, so they don't register. boot has to clear the list.

The tricky edge is removal. waitLocked can end in a verifier stop that leaves with the mutex released, so an RAII guard relocks if needed and erases exactly one matching entry. The test should cover both objects: a scheduled re-initialisation during a one-second wait stops with the right message, and afterwards, with the waits over, re-initialising the event and timer is fine and a fresh wait succeeds. Driver code that resubmits and re-initialises statusDone during a tear-down probably needs a look, since it could trip this stop.